The registry fuzz target reports false failures. After a successful makeKey it expects cd() on the same path to reach that key. cd() reads paths the way a user types them, while makeKey() does not. The fuzzer should only claim "made then enterable" for paths both functions read the same way, so real bugs are not buried under spurious reports.

In the fuzz program, the 'm' step calls registry.makeKey(arg). If that works, the check records currentKey() and then calls registry.cd(arg), expecting to land on the new key. The trouble is that the two functions read a path differently. cd() interprets it as user input: blanks around it are dropped, a leading "\\" means the top, and ".." means the parent. makeKey() takes the string literally. So a name with surrounding spaces, one starting with a backslash, or exactly ".." can be made as a literal key and then fail the cd check, or cd somewhere else. That is a mismatch in the invariant, not a defect.

I would rather narrow the invariant than teach the fuzzer to normalise paths the way cd() does. Copying cd()'s rules would duplicate them and drift over time. I'll compute an "alike" flag: arg equals arg.trimmed(), it doesn't start with a backslash, and it isn't "..". The cd check runs only when the make succeeds and the flag is true. The make attempt itself still always runs, so its error handling keeps getting exercised. I'll also update the header comment to say the property holds where both functions read the path alike. A fuzz input like " a" or ".." should no longer trip the check, while plain names still must round-trip.